Parsing of the Xft.dpi entry from an X resource listing sits with the fly-scale ratio math, even though it is X11 knowledge that belongs with the rest of the X display code. Move it there, with unchanged behaviour. The fly-scale code and its tests should then deal only with scale arithmetic.

Today XftDpiOf sits in the fly-scale unit, next to RatioAfterDpiChange and FlyScaleIndex. It walks the resource string line by line and keeps only lines whose name before the first colon is exactly "Xft.dpi". It parses the value with strtod. A value is accepted only if something parsed and it lies strictly between 0 and 10000; otherwise that line yields 0. The last definition wins, which matches how the resource database behaves. None of this is scaling math. It is about reading X resources, so I'm moving the declaration into the header that declares CanReachX11Display and XcbDesktop, and the body with it, under the same name and contract.

The fly-scale test that mixes the two concerns gets narrowed. It loses its XftDpiOf checks and is renamed to speak of a DPI change in general, and it keeps the RatioAfterDpiChange cases, including the 0 "unknown" before-value. The XftDpiOf expectations should move to the X11 side's tests. Those cover a tab-separated listing giving 192, the last of two definitions counting, Xft.dpix, *dpi and non-numeric values giving 0, and empty input giving 0. Callers probably need their includes checked.